When a book is dragged onto a shelf in the side bar, the main window only marks the target shelf as active and redraws. The new place is not written to the library file at once, so it can be lost. More broadly, each library command saves, animates and redraws in its own way. The add-book dialog, for example, saves and refreshes lists itself. I want every change to the library to follow one rule: save it when it took effect, play the finishing animation where one belongs, redraw the views once, and stop cleanly after a fatal error.

Today `libraryCommand` returns early unless `eventsEnabled` is 1, holds a `LibraryBusy` around the body, and then shows suggestion 0. The shelf-rename command calls `main.updateShelfMarks()` itself after the dialog. The book-rename command repeats the events check inline. The `Btn_Mover` handler and the menu and bar items are connected bare. The add-book dialog loops over files, and on each success it plays animation 109, saves and updates book lists. Afterwards it updates shelves and saves again. The drag handler in the main window reacts to `bookMoved` by setting the active shelf and redrawing. Nothing there saves. That is the gap behind the lost drop.

The cause is that every caller owns its own save, animation, redraw and events gate. One of them simply forgot the save. Rather than add a `saveLibrary()` to the drag handler, I put the sequence in one place on the app: `changeLibrary` takes a step describing the change. It holds an `EventsPause`, runs the step, and returns straight away if `fatalError` is set, so nothing is saved after a fatal error. It saves when the step reports `LibraryChange::Done`, or when the step asks to save anyway. It plays the finishing animation only on `Done` and only when the animation number is above 0. The step returns the `LibraryChange`, so the add dialog can still report `BooksFull`, `Taken` and the others. That reporting moves into a `reportAddition` helper. Each file becomes its own step with animation 109. The whole run is wrapped in an outer step with no animation and save-anyway set, which keeps the old closing save.

Redrawing leaves the callers too. The main window listens to `Library::changed` and redraws, in order, the shelves if their part changed, then the marks, then the book lists unless only shelves changed. Because of that, the shelf-rename command no longer calls `updateShelfMarks` and the add dialog no longer calls `updateShelves` or `updateBookLists`. Whether every library mutation actually emits `changed` with the right parts still needs a look in the library code. Checkable shelf items get a second connection that restores marks, so a click the library refused does not leave a tick.

The events-enabled check moves from inside the bodies to the connections. Menu and bar items, the move button, the drop and the main window's clicks go through a `guarded` wrapper, which probably does the check that `libraryCommand` and the rename handler did inline. `libraryCommand` then only needs an `EventsPause`, and `librarypause.h` is no longer included. The book-rename handler still leaves the flag untouched, as its comment says, but is now gated like the rest.

For the drop, the bar signals `bookDropped` with slot, group and position. Only `moveBookLink` decides whether anything moved. If it returns false, the step yields `Unchanged` and nothing is saved, which covers dropping a book where it already is. The old `bookMoved` handler in the main window goes away, and the active shelf after a drop presumably becomes the library's concern.

Tests should send a real drag-enter and drop to a shelf header and check that the drop is accepted. They should check that the book shows under the new shelf on screen, through a helper listing open shelves and books, and that the library file holds the move without any further action. A drop that changes nothing should not save. An add run with a `Taken` file should still save at the end. After a fatal error, nothing should be saved or animated.